The STEP check tests only cover small parts: each one is written, read back whole, and then broken in one place to confirm it is refused. Nothing shows that the largest gear the STEP size limit still accepts is actually usable. We want a test that takes a module-1 gear at the top of that limit and confirms the limit sits at that size. The test should read the file back as a single closed solid and check that its volume matches the computed part volume. Without it, the size limit might let through files that are wrong or unreadable.

The existing tests check parts that are small enough for Open CASCADE's STEPControl_Reader to read back and transfer in the usual way. The same helpers already exist for finding the first shell and listing faces, and CheckPartShell gives the module's own verdict on a shell. The untested piece is the size limit in the export's step size module, CheckStepSize. It refuses profiles that are too large, but no test confirms that whatever it still accepts is sound when written to STEP.

I pick the largest gear the limit allows at module 1: Part(1, 1000, 0, false) at the default tolerance. The test first has to establish that this really is the edge of the limit. CheckStepSize must accept the profile at 1000 teeth and throw when I add ten teeth. The profile has the same number of edges for every tooth, so ten more teeth go past the limit without me needing its exact value. I put the tooth count back before going on. If the limit changes later, the test fails at this point and says so, instead of quietly testing a smaller part.

Reading the file back is where the difficulty lies. The normal reader TransferRoots repairs the shape afterwards. For each flat face with thousands of edges, its search for self-intersecting wires alone takes many minutes. So I write a separate read-back helper. It writes the file to a temp path made unique by the process id, and it reads the file with the reader only for parsing. It then walks the model's entities to the first StepShape_ManifoldSolidBrep and builds it with StepToTopoDS_Builder under its own Transfer_TransientProcess. This gives the translated solid without the repair step. If the read or the build fails, the helper returns a null shape, and the assertion on the shape type reports that. I remove the temp file in both cases. For the same reason, running BRepCheck on the whole solid would take longer than writing the file. CheckPartShell already performs the checks I trust for this case, so it replaces that step.

The test then makes these assertions. The shape is a solid with exactly one shell, and that shell is closed. There are 6 × 1000 + 2 faces, meaning six per tooth plus the two flat ends, and the shell check returns Sound. Without the repair step, these checks are what prove the file is well formed.

For volume, I use BRepGProp::VolumePropertiesGK with a tolerance of 1e-6 and compare it with the module's own figure. That figure is PartVolume(profile, solid, CheckSolid(...)), with the SolidInput taken from SolidOf(request). I allow a relative tolerance of 1e-4, because the Gauss-Kronrod integration over a large part will not match the computed value exactly. I also print both numbers so a run shows how far apart they are. That means adding cstdio and the GProp, StepData, StepShape, StepToTopoDS and Transfer headers. The header comment at the top of the file needs a sentence describing the new case.

One thing still needs checking: getpid must be declared in this file. Also, Part, SolidOf, CheckSolid and PartVolume have to be usable from the test with the signatures I am assuming. The new test sits in the same anonymous namespace as the other helpers.